The panes of the main window each register themselves in a shared view list. That list is a leftover of a document/view arrangement the program no longer needs. The main window, the form factory, the scene, diagram and oscillogram panes and the tests all carry it around just to build a widget. It also duplicates the grid splitter as the record of which panes exist and in what order.

I want panes to be ordinary widgets owned by the splitter, with the splitter as the only source of truth for pane order. The behaviour people see must stay the same: replacing the form keeps the other panes, the active pane stays put, and pane sizes are unchanged. The tests should check this against the splitter's own layout instead of against the list.

Today every pane (the parameter form or start prompt, the diagram, the scene and the oscillogram) derives from View and appends itself to a ViewList on construction. The main window keeps that list in m_viewList and relies on View for two things. InitialUpdateFrame walks it to call OnInitialUpdate on each view. contextMenuEvent asks qobject_cast<View*> whether a click landed inside a pane. The main window test reads the list through Doc() to check pane order, both at start-up and after a system change swaps the form. The behaviour test checks that the factory appends each form to the list.

Once the panes stop deriving from View, the list has nothing left to hold. I could keep a thinner registry, but the grid splitter already knows every pane by row and column, so a second record would only drift out of step. Instead, the main window asks m_splitter->Pane(row, column) for each of the four cells. The initial update then just calls update() on each pane, and the context menu check compares the widget chain against those four panes. FormPane now derives from QWidget directly. It needs its own changeEvent so that LanguageChange still reaches RetranslateUi, which the View base probably handled before. SurfaceView becomes RetainedSurface on QWidget, and the factory drops its list argument and returns FormPane*.

Edge cases to watch: when the form is replaced, the old one must actually be gone, not merely removed from a list. The list used to push the new form to the back, but the splitter keeps it in cell (0, 0), so the expected order changes to form first, then the three original panes in place. The Pane loop in InitialUpdateFrame should skip empty cells.

In the main window test, I replace the Doc() helper. At start I check that each pane's parent is the splitter. After the change I check the four cells in order and that exactly one FormPane remains a direct child of the splitter. In the system-type test I check that the new form's parent is the splitter. In the behaviour test I check that each created form is parented to the given widget. After the refused types and the destroyed forms, no FormPane should be left as a child of that widget.